While a transfer runs, the main form disables its transfer and PLC starters, but the shop controls stay live. The user can still pick another machine, which changes where the transfer goes. The Machines and Journal windows and the Compare and Export buttons also stay usable and start other work. All of these should be locked for the transfer and restored afterwards.

Today lockStarters walks a fixed array of starters: the transfer and receive buttons, the parameter and PLC read/write buttons, the version radio buttons and the recent buttons. For each one it records the widget and its current enabled state in c.locked, then disables it. The shop widgets never go through that loop. MachineSelect, MachinesBtn and JournalBtn are form members. CompareBtn and ExportBtn are only reachable by object name through p.findChild. So the transfer target can be changed mid-run. I'll add a second array and loop that records state and disables in the same way. Because the restore works from c.locked, the original states come back without touching the unlock path.

findChild can return null if a page lacks CompareBtn or ExportBtn, so the new loop skips null entries. I keep the existing loop free of that check. The test's list of widgets that must be disabled during a transfer should grow to include MachineSelect, MachinesBtn, JournalBtn and CompareBtn.